The comment above the failed-open branch in zevapptrPass implies that only a temporary failure ("could not be had now") means rows are missing from the answer. Readers may wrongly assume other open errors are treated as "no rows". The comment should describe the split accurately.

When agent.open() fails, the code takes agent.file.error() and asks ZEVTraceFileReader::rowsHeldBack(error) whether the failure means rows are being withheld. If so, it logs a system call failure through ZEVPipe::logSystemCallFailure. The comment says a file that is gone or refused holds no rows, while one that "could not be had now" holds rows the answer lacks. "Now" suggests the second group is only transient conditions. I believe the split is binary: gone or refused on one side, every other error on the other, including failures that are not short-lived. I still need to check rowsHeldBack to confirm that.

So I am rewording only the comment. It will say that any other cause means rows are held back. The named examples, a lack of descriptors or memory and a failing disk, stay as examples and do not define the group. No code changes. If the wording is right, it matches rowsHeldBack, so nothing else needs editing. A test of rowsHeldBack would fix the behaviour in place: gone and refused errors return false, and a sample of unrelated errors return true.